The gs and poppler warm engines, the parent side that feeds them, and the document workers each carry their own copy of the same low-level plumbing. That plumbing writes a buffer whole, reads one whole, and receives a fixed-size request along with a descriptor passed over the socket. The copies have already drifted: one writes with `send` and `MSG_NOSIGNAL`, the others with plain `write`, and their header checks are phrased differently. A fix to one copy will not reach the rest. I want one shared implementation that every one of these programs uses, with each program behaving on the wire exactly as it does now.

In the gs job server, `main` loops on `nextRequest`. That function fills a `vs::WarmRequest` from descriptor 0 with repeated `recvmsg` calls (using `MSG_CMSG_CLOEXEC`) until `sizeof request` bytes have arrived. From any `SCM_RIGHTS` header of exactly one int, it keeps the first descriptor it sees and closes any later one. It retries on `EINTR` and returns false on zero bytes or an error. Answers go out through `writeAll`, a `write` loop bound to the global `answers` descriptor. The poppler engine has a near-identical `nextRequest` for `vs::WarmPdfRequest`, plus its own `writeToDescriptor`. The parent side hand-builds the matching `sendmsg` in a private `send`. The document workers have their own `readAll` and `writeAll`.

None of these copies is wrong as it stands. The trouble is that seven copies of loops this subtle have to be kept equal by hand. I want them in one place, a `platform/core/DescriptorIO.h`, offering `writeWhole`, `readWhole`, `receiveWithDescriptor` and `sendWithDescriptor`. These take the descriptor and a raw buffer and size, so the gs and poppler request types both fit without templates. I considered keeping per-engine wrappers around a shared core, but the call sites are one line each, so calling the shared functions directly is simpler.

The behaviour I must keep starts with `receiveWithDescriptor`. It has to set the descriptor to -1 before reading. It has to accept the descriptor on whichever piece of a split request it arrives with, and close any extra descriptors rather than leak them. It must keep close-on-exec on what it receives, return false at end of stream, and return false on a short request. The gs loop relies on a missing descriptor leaving -1, which it answers with `EngineFailed`. The sender must still treat anything short of the full request as failure, and still avoid `SIGPIPE` when an engine has died.

The open point is `writeWhole`. The engines wrote with `write` to stdout, while the workers used `send` with `MSG_NOSIGNAL`. If the shared version only does `write`, a worker writing to a dead parent could take `SIGPIPE` where today it gets an error. I need to check how the shared function handles that: either it tries `send` with `MSG_NOSIGNAL` and falls back to `write` on non-sockets, or the workers already ignore the signal. In the gs file, the now-unused `sys/socket.h` include goes, and the call sites pass `answers` explicitly. The poppler file also drops `cerrno`; I should confirm nothing else there still needs it.

A test of the shared helpers should use a socketpair. It should send a request in several pieces with the descriptor on a later piece, and check that the full struct and the descriptor arrive. It should check that a second descriptor gets closed, that a request with no descriptor yields -1, and that end of stream returns false. For `writeWhole` and `readWhole`, it should push a buffer larger than the socket buffer through, and check that writing to a closed peer returns false without killing the process.